The field-equivalence detail form still drives its line page the old way. Before every command it has to commit the text typed in the column combo and the table-code box itself, and it feeds the page its query and column widths by hand. The line page now asks its client for these. The form should work like any other row page. A column name typed in the combo should be stored as it is typed, and showing a row must not write its values back into the stored fields.

Today frmGeQuivDett inherits ClientePagina and builds LinePageEditor with the grid and database passed in. Carica then sets the counter, operation label, field-check and command-forward callbacks, the recordset from PrepSql and the column widths, in that order. ButtonComando also reads the focus widget, runs cob_LostFocus(20) or txt15_LostFocus, and refuses "Salva" when CercaTab fails. I want to move the form onto ClienteRighe. PrepSql becomes a non-const override, and a new PersColonne override hands Larghezze to the page's browser. The page then pulls both when Avvia runs, so Carica no longer sets the recordset and widths itself. The grid and row counter go in through ImpostaGriglia. The field check goes through Campi().controllo and now receives the value, so ControllaCampo takes the value instead of reading the box. The header then needs the full LinePageEditor include in place of ClientePagina.h and the forward declaration.

With the pre-commit gone from ButtonComando, an editable column combo must write the stored name as the user types, so I connect editTextChanged to ScriviNomeCampo. That creates a loop risk: filling the combo while a row is shown would write straight back. I add an m_mostrando flag, set while the row is shown, which the mirrors check before writing. Tests should check that showing a row leaves the stored name unchanged, and that typing a column and saving stores it. It is probably worth checking whether the CercaTab check on save still happens somewhere.